The panel classes size their control arrays with hard-coded counts: 18 knobs, 20 switches and so on on the main panel, and similar numbers on the edit, global and program-list panels. These numbers are independent of the layout tables that place each control. If a control is added to or removed from a layout, the array size silently stops matching it. The array sizes should always follow the layout data.

In this main-panel header, each `std::array` of `unique_ptr` controls has a literal size: 18 `Knob`s, 2 `Wheel`s, 4 `SelectKnob`s, 6 `SlideSwitch`es, 20 `Switch`es and 2 `Lamp`s. The positions for these controls probably live in `layout::mainpanel` tables, and the construction code probably loops over those tables to fill the arrays. That leaves two sources of truth for the same count. A mismatch would write past the array or leave empty slots, and nothing catches it at compile time. The edit, global and program-list headers have the same problem, including `ProgramList::kButtonCount = 7`.

I will size each array with the `size()` of the matching layout table, for example `layout::mainpanel::kKnobs.size()`. This requires those tables to be constexpr `std::array`s (or something else with a constexpr `size()`), and each header must include its layout header. The global panel gets `GlobalPanelLayout.h` and the program list gets `FrameLayout.h`; this header probably needs the same kind of include, which I should check. I could add `static_assert`s instead, but that would keep the literal numbers around. `kButtonCount` goes away, so any remaining users of it need a look. A compile-time check that each array size equals its table size is the useful test, and existing panel construction should still fill every slot.